The code that lends the pipeline's own memory to a kestrovaconvert feeding the appsink is hard to follow and fragile. Looking up the upstream element hand-manages GStreamer references through a loop of unrefs, and the same pattern appears in the converter-side setup of the buffer provider. The pipeline also tracks whether lending is active with a separate flag that duplicates other state, and the zero-copy hand-over repeats layout checks. I want reference ownership to be automatic and the lending state to have one source of truth, with the same zero-copy behaviour as today.

Today `LendToConverter` gets the appsink's sink pad, its peer and the peer's parent element as raw pointers. It stores the result of `SetOutputBufferProvider` in `lends_` and then unrefs all three through a loop over a GstObject initializer list. `SetOutputBufferProvider` does the same with the bin's src pad, its ghost target and the core element. An early return or a new lookup step is easy to get wrong in that style. I'll hold each of these in the scoped pad and element pointer types from the project's gst_ptr header, so the unref loops go away and the null checks become plain truth tests on the holders.

`lends_` is redundant. If the provider is never installed, the converter never calls `LendFrame`, so the `!lends_` guard there does no work. In `HandOverRawVideo`, `lent_` stays empty until `LendFrame` resizes it for a frame the converter writes into. So `!lent_.empty()` together with `pixels == lent_.data()` and `size == lent_.size()` says the same thing as the flag, without a second piece of state to keep in sync. I'll drop the member and rewrite its comment in the header to describe `lent_` alone.

In the swap branch I also want to drop the single-plane and stride-times-height checks. That branch already runs only under `packed`, and the lent block is sized to exactly the packed frame. A frame whose plane 0 starts at `lent_.data()` and whose size equals `lent_.size()` therefore probably already meets that layout. I still need to confirm that `packed` really implies one plane with a stride of width times bytes per pixel; if it doesn't, the checks must stay. One edge case: after a swap, `lent_` holds the caller's old vector and may be non-empty, but the pointer comparison still guards the next hand-over.

Tests should cover four things. The swap must happen when kestrovaconvert feeds the appsink directly. It must not happen when another element sits in between or when the provider wasn't set. `LendFrame` must return null for a pts nobody is waiting for. And no pad or element references should leak across pipeline setup and teardown.